When recovery finishes an interrupted exchange, it checks only that no one holds the file at the hidden name. It never takes that file's lock. A copy of the program running in another PID namespace, whose names carry the same id, can therefore start work on the file while recovery is still moving it. Every other recovery step holds the lock before touching a file. Finishing an exchange should do the same: hold the lock for as long as it works on the file, and leave the entry alone when the lock cannot be had.

Today `TakeEntryFile` does the whole sequence for an entry's hidden file. It stats the name, requires `e.made.id` and `OwnFile`, and bails with Left when `IsHeld`. It then opens through `OpenOwnFile`, takes the lock with `LockOpenFile`, and rechecks the id against what it opened. `FinishExchange` does only the first part. It calls `StatAt`, rejects when `IsHeld`, and then goes on to match `info` against `e.made` and `e.old` and act on the file. Nothing is locked, so the "not held" answer is stale as soon as it is read. The `info` it acts on also comes from a path stat, not from a descriptor it holds.

I want one place that takes the regular file at a hidden name with its lock, and both callers should use it. I can't just call `TakeEntryFile` from `FinishExchange`, because it insists on `e.made.id`. An exchange may leave either the made file or the old one at the hidden name, and the loop accepts both. So I'll pull out the generic part into a helper. It stats the name and requires a regular file, returns Left if it is held, and opens read-only. It returns Nothing on ENOENT and Left on other errors, fstats the descriptor into the caller's struct, requires a regular file again, and takes the lock, returning Left when it is Busy. I'll open with `O_NONBLOCK | O_NOCTTY` so that a non-regular file swapped in between stat and open doesn't hang the open or become a terminal. That file is then refused after the fstat. `TakeEntryFile` keeps its own preliminary id and owner check on the path stat. On success it rechecks both the id and `OwnFile` against the opened stat, and otherwise it downgrades to Left. That replaces what `OpenOwnFile` probably checked, but I should look at whether `OpenOwnFile` did anything more that the plain open loses.

In `FinishExchange` I'll keep the descriptor in a local that lives for the rest of the function, so the lock is held while the file is renamed or kept. Its `info` then comes from the fstat of the opened file. Any result other than Done leaves the entry, including Nothing, which matches today's Left on a failed stat. `Settled` and the Leave check still come first, unchanged.

Tests should pin down three cases. A hidden file whose lock another process holds, without `IsHeld` reporting it, should make both an exchange finish and an entry take report Left with nothing moved. A non-regular file at the hidden name should be refused. A file swapped in between the stat and the open with a different id or owner should be Left, not acted on. The normal exchange finish should still succeed for both the made and the old file.